Several lines in the asset test fixture run past the column limit the rest of the project is being held to. The one-line newAsset helper and the signature of call are too wide. The fixture should match the project's line-length style so the formatter is quiet and diffs stay readable. Its behaviour must not change.

In AssetFixture, newAsset is written as a single line holding the whole createInterface call with kClsidQuickTimeAsset and modlet::kIidAsset. The declaration of call puts the method symbol, the initializer list of numbers and the optional asset all on one line. Both are far wider than the surrounding code. The same kind of wrapping appears in other files: the asset ops table, QuickTimeAsset declarations and the member session tool. So this is probably one reflow pass at a narrower column limit, and not a fix to any logic.

I'll give newAsset a braced body with the return on its own line. I'll break call's parameter list after the initializer list and align the trailing asset parameter with the opening parenthesis, as the formatter would. Every default argument, including the empty numbers list and the null asset, stays exactly as it is, and so do the bodies. There is nothing new to test. The existing fixture tests should compile and pass unchanged, and the formatter check should report no differences for this file.